The check for whether the fixed place for the default chunk is still free packs its arithmetic into single long conditions: the overlap test and the extent claimed by a damaged chunk are hard to read and review. The code should read clearly while the decision it makes stays exactly the same.

FixedPlaceIsFree uses an overlaps lambda that treats a chunk as covering from its offset to that offset plus the larger of its extent and kChunkHeaderSize. It counts the chunk as overlapping when it starts before kFixedDefaultChunkEnd and ends after kFixedDefaultChunkOffset. It runs that test over every walked chunk. It also runs it over the rejected chunk that ended the walk, whose extent is the larger of its nextOffset and its length plus kChunkStartSize, because a damaged header may point at data anywhere it claims. Both the end computation and the claimed extent sit inline inside long conditions, so the reader has to take each expression apart to see the interval being compared.

I want to pull each of those two values into a named local. Then the comparison reads as "begins before the end and ends after the start", and the rejected-chunk case reads as "does what it claims overlap". I am keeping the same types, the same header-size floor and the same operands, so the result does not change at all. There is nothing else to update. The existing tests for a free or occupied fixed place, including the case of a rejected chunk, should pass unchanged. It is worth checking that one of them covers a chunk whose extent is below the header size, so the floor stays pinned.